Starting a manifest comparison copies the path of every digest or compressed line into a separate list before hashing begins. For a manifest of a million files, that means a million string copies and the memory they take, all of it redundant because the lines already hold most of those paths. Comparison start-up should avoid the copies while still hashing the same files in the same order.

Right now `ManifestComparison::begin` builds a `std::vector<std::string>` named `hashed`. For a digest line it pushes a copy of `line.text`. For a compressed line it pushes `localFileOf(line)`. It then drops any entry whose view is already in `seen`. Those views point into `hashed`, and they stay valid only because the vector is reserved to the line count up front. Digest lines already own their path, so copying them is pure waste. I'll have `hashed` hold `const std::string*` instead. A digest line's entry points straight at `line.text`. A compressed line's local name still has to be computed, so it goes into a `std::deque<std::string>`. Unlike a growing vector, a deque keeps existing elements in place when you push to the back, so earlier pointers and views stay good. `seen` now views the line or deque strings, and `hashed` only gets the pointer when the insert succeeds. The pop_back dance goes away.

`LocalDigests::prepare` needs an overload that takes pointers. The existing string-vector overload should forward to it, so other callers keep working unchanged. The pointed-to strings only have to live for the duration of `prepare`, and both `state->lines` and `unpacked` outlive that call. A test should check that duplicate paths, including a compressed and a digest line that name the same file, are still hashed once and in manifest order.